The monkey test harness is spread over more pieces than it needs. The dialog answerer and the recording-file check each sit in their own small header. The monkey class declares a private method for nearly every random step, though most are called only from their entry in the step table. Reading or changing a step means jumping between the table and a distant one-off function. I want the monkey's own parts declared in one place and each simple step readable where its weight is set. The behaviour must stay the same, so a given seed still drives an equivalent run.

Today this header pulls in monkey/MonkeyDialogs.h for the class that answers dialogs at random. The check of recording files comes from its own RecordingFileCheck.h, included by the implementation file. The Monkey class also declares a long list of step methods: ResizeWindow, InjectFault, SwitchRange, SwitchTemperatureUnit, PollTicks, Seconds, ConfirmGraphSettings, ClickLiveGraph, ClickSdFile, ClickFileColumn, ClickWindowButton and ChooseInCombo. Each exists only to be wrapped by a lambda in the step table built in the constructor. The result is a table of names that points elsewhere for every body, plus two headers that only this harness uses.

I plan to declare MonkeyDialogs and the free function RecordingFileFault here, next to MonkeyPump. The function gets a comment saying what makes a recording well formed: the header line, then whole records ended by "\r\n" and numbered 1, 2, 3 in order. MonkeyDialogs derives from DialogService, so this header now includes ui/common/DialogService.h, QDialog and QString directly rather than through the old header. Its definition and the file check's body probably go into the implementation file, which then needs charconv, fstream and iterator. The two old headers, and whatever source backed them, still need a look so they can be dropped from the build.

For the steps, I inline every body that is only ever reached from its table entry. I keep a declaration only for the steps called from elsewhere: ClickToolbar, PressKey, CloseWindow, TogglePlug, RecorderSecond, GraphSample and DuringTransfer. The "seconds" step reuses RecorderSecond and GraphSample, and the transfer pump runs some of these while a transfer lets events run. A short comment says why exactly these survive. I could instead move the whole step table into a separate file, but that would scatter things again. Short lambdas beside their weights are easier to follow.

The edge case I watch is reproducibility. Every Pick and Chance draw has to come in the same order and count as before, with the same weights, or seeds stop replaying the runs they used to. The reply-fault step passes three Pick calls as function arguments, and their evaluation order is unspecified, so I check that it draws in the intended order. A fixed-seed monkey run should still pass, and I can compare its step trace against one made before this work.